When a project's recording folder has been moved or deleted by hand, opening the project fails with a raw "I/O error: No such file or directory (os error 2)". Users need a plain message instead. It should name the missing folder, reassure them that the rest of the project is kept, and tell them to put the folder back and reopen the project.

In open_project, the recording folder path goes through canonicalize. If that fails, the code returns AppError::io with the raw error, so a deleted folder reaches the user as system text. The snapshot builder has the same problem when the HLS preview cannot be registered. To fix both, I want one helper in project_paths, missing_recording_folder. It takes the root and an outcome phrase and returns an optional validation error.

The helper only speaks up when the project root itself is a directory. It then stats the recording folder: ENOENT means the folder is missing, and something that exists but is not a directory gets "is not a folder". Any other failure returns nothing, so open_project falls back to the old io error. I check this only after canonicalize fails, so the normal path pays nothing extra.

The tests that expected the raw error must change to the new sentence. A root-only test should also cover deleting the folder by hand and confirm that project.db survives.